The game still shows the flat default system cursors instead of its own pictures, scripts that call DoSplashScreen get "not available", and glitter is only a script-side flag with nothing drawn. The game should have its own cursors, a working splash screen, and real glitter.

Today CBaseApp derives only from CKelApp. DoSplashScreen sits in the kNotAvailable list, and SetAllowGlitter/IsGlitterAllowed just write and read a file-level gGlitterAllowed bool that nothing else reads. I plan to make CBaseApp also inherit CParticles. That gives the glitter state, the timer and the per-frame advance directly on the app, so the script functions can call Game(L)->SetAllowGlitter instead of using a global. StartCycle starts the glitter timer, UpdateFrame advances it, and StopCycle stops and clears it after UnLoadPet and before the garbage collect, so particle resources go back with everything else.

I also declare LoadSystemCursors, which returns how many loaded and changes nothing without the picture table. It is called right after CKelApp::StartCycle. DoSplashScreen returns 0 or its picture's error and ends after 5 s, a key, or the left button. Tests should pin down 32x32 cursors with hot spots at their fixed ids, and a rendered tool cursor replacing the flat one. A missing picture should give error 13 while the other cursors still load.